Two test files each hold their own copy of the "Per kill … Not included" text that simulate prints about what its loot numbers leave out. Both copies say the same thing, but they are wrapped differently and have to be kept in step by hand. The text should be written once and shared by both tests, so that a wording change to simulate's output needs one edit and cannot drift.

This test file defines kLeftOut as a local const std::string. It lists what the per-kill numbers leave out: coins, script-added loot and the server's own global loot tables, the killer's level filter, content filters, and level scaling at spawn. Another simulate test defines a kLeftOut with the same text, split at different places. Keeping two literals that must match simulate's output word for word invites silent divergence. I'll move the text into one support header, support/simulate_texts.h, next to the other support helpers. Both tests then include it and drop their local copies.

The shared constant must keep the exact text, down to the newlines and the closing "\n", because the tests compare whole outputs. I still need to check whether any other file defines kLeftOut in a way that would now clash. Every use site in both files should resolve to the shared name, probably inside vl::test. Running both suites without changing their expectations shows that the text is still the same.